Memo writes can overwrite existing memos. New memo blocks are placed where the file's stored next-free pointer says. When that pointer lands on a block a memo still holds, which happens in files other programs wrote or that are damaged, the new text goes on top of that memo. New memo blocks should always land where they cannot clobber existing data.

Today MemoFile::takeNewBlocks reads firstFreeBlock() from the header. The dBase variant reads it little-endian and the FoxPro variant big-endian, and both return 0 when the header is under 4 bytes. The pointer is rejected only when it falls below firstDataBlock() or past the end block. A pointer that lands inside the data area, on a block a live memo still uses, passes that check, and the write clobbers the memo. I can't tell from the pointer alone whether the block it names is free. The end of the file is always free, and in a sound file the pointer equals it anyway. So takeNewBlocks takes the larger of the end block and firstDataBlock() every time.

After that nothing reads firstFreeBlock, so it comes out of the MemoFile interface, both format classes, the null memo file and the .cpp implementations. storeFirstFreeBlock stays, so the header keeps being written. The INT_MAX check still applies. A test should plant a header pointer onto an existing memo's block, write a new memo, and confirm both memos read back intact with the new one appended at the end.